Printing the global stiffness matrix learns whether to stop from a bare callback. ConsoleReporter therefore has to pass along a stop check taken from its output. Every other long-running step asks a monitor instead. The printer should follow the same convention, so that cancelling works in one uniform way. Callers that never cancel should still be able to print the whole matrix without passing anything.

At present print_global_matrix takes a std::function<bool()> that defaults to empty. It checks that the callback exists and calls it after every row; a true result ends the printing with the matrix unfinished. ConsoleReporter::global_matrix passes output_.stop_check. Elsewhere the pipeline polls a monitor: the assembly code calls observer.stop_requested(), and the drivers take a base::Monitor&. I want the printer to ask a base::Monitor& too, and the reporter to pass *this. That way cancellation goes through the same object the rest of the listing asks, rather than reaching into the output's stored callback. The reporter is an Observer, and I assume it is usable as a base::Monitor. I still need to confirm that.

A non-const reference cannot default to a temporary, and I don't want a null pointer either. So I'll add a second overload without the monitor. It builds a local base::Monitor and forwards to the first. I'm assuming a default-constructed Monitor never asks to stop; that needs a check. The header drops <functional> and updates its comment. A test should pin down that the overload without a monitor prints every row and the matrix end. A monitor that requests a stop should cut the printing after the first row.